The self-update tests start their private FTP server on one fixed port, NORVA_TEST_FTP_PORT. If that port is already in use, for example by a parallel test run or some other program on the machine, the server fails to start and the whole suite fails. The tests should instead give the server a range of ports, let it take whichever one is free, and then connect to the port it actually chose.

Today LocalFtpServer::start takes a single quint16 port and passes it to ftp-server.py as --port. It then loops on waitForReadyRead and reads whatever stdout has arrived, succeeding as soon as the text contains "ready". A busy port makes the script exit, and the tests fail for a reason outside their control. I'll pass a range string as --port, in the same form as the passive range. The script then has to report which port it bound, and the test needs that number. So the ready message becomes "ready PORT". I'll read it as one whole line and not test chunks with contains, because a chunk could hold "ready" while the port digits have not arrived yet. The loop waits until canReadLine is true or the process stops producing output. I split the trimmed line on spaces and accept only exactly two words whose first word is "ready". The port is parsed with toUShort, so a malformed reply or a zero port counts as failure and falls through to errorText.

The header gets a port() accessor and an m_port member. UpdateRun loses its default port argument, and every test passes m_server.port() instead. The closed-port case keeps NORVA_TEST_FTP_CLOSED_PORT. That constant probably must lie outside the new NORVA_TEST_FTP_PORTS range, and the build definition still needs a look. The Python script must still be changed to try each port in the range and print "ready PORT". A test could pin this down: occupying the first port of the range should still let the server start on a later port.